When the Student-t chi-square draw falls below the normal f32 range, the GPU redraws it in logarithms. That redraw code slows every temporal kernel on a software device by about a sixth. Such draws should instead be marked as unbounded, so a run with many of them goes to the CPU, and the other kernels should no longer pay that cost.

Right now, when f.x or chi2 in draw_residual falls below 1.17549435e-38, the shader resets the generator to the saved start state. It then calls t_offset_from_logs, which uses gamma_log_parts to rebuild the offset in logarithms with an error bound. If that bound is finite, the logarithmic offset is returned; otherwise residual_reach becomes ERR_BIG. The result is correct, but the extra code is compiled into every kernel that draws residuals. On a software device it slows temporal kernels by roughly a sixth, and that cost falls on runs that never reach a heavy-tailed Student-t. So I'll drop the redraw, the saved start state and t_offset_from_logs. A subnormal chi2 will just set residual_reach to ERR_BIG and return the quotient as before. That draw's exact value lies anywhere beyond about |z|·scale·sqrt(df)·2^63 from the location, so it has no bound, and a run with many such draws goes to the CPU. The trade is that heavy-tailed runs no longer stay on the device. gamma_log_parts and note_below_normal may now have fewer callers, so that needs a check.

The df 0.05 test gets renamed. It now asserts that the count fails and that the error message contains "closer to the threshold than single precision resolves". This pins that these draws are neither counted as exact nor kept on the GPU.